The benchmark that times the engine alone against the plain file loop builds a fresh engine for every search. The window, though, keeps one engine across phrases, so the two are not timed alike. The engine-alone run should keep its engine between phrases and be timed in the same steady state as the window. It should also report whether a match was exact and how much search memory the engine holds.

Today EngineSearch builds a new Engine on a NullClock for every phrase, sets the program dir and binds the files, then calls Reply. That engine starts out of context, so a full-base walk is guaranteed. It also throws away whatever the search keeps of the base, so every timed send pays the cold cost that the window pays only once. I'll replace the function with an object that holds the clock and the engine, binds the files once in its constructor, and answers each phrase through a Search method. The header and its includes move along with it.

Keeping the engine raises a new risk: a later phrase could land inside a dialogue and not walk the whole base. So I'll add OutOfContext, which is true when no answer was found and KeptDialogue is empty, and the benchmark checks it after the untimed warm-up. EngineResult gains an exact flag, set from MatchedBy() being the kExact tier, and SearchMemoryBytes passes through so the kept bytes can be reported. A test should pin down that the unmatched phrase finds nothing, walks every file, opens one teach panel, and leaves the engine out of context.